The SSH connection's thread only really serves its one session. A caller cannot open another channel while that thread runs and then wait for the server's answer. A refused open or a refused request is not reported to the channel that made it. A connection that exists only to carry further channels stops as soon as it has no live session. Bulk transfers are also slower than they need to be: every read is copied twice, and every data packet goes to the socket on its own. Multi-channel use should work, and throughput should improve in both directions.

Today RunLoop leaves as soon as the session channel is missing or has been closed by both sides. That is right for a shell connection, but wrong for one that exists to carry further channels. So the session check has to apply only when the connection is not in a channels-only mode. With that condition, a connection with no session keeps looping. SendQueuedWork erases any non-session channel the moment close has been both sent and received. A caller that opened the channel may still want to read its exit status or its failure text, though. The record therefore has to survive until the caller has released it. The new open-reply handler relies on this: when an open fails, it marks the channel closed in both directions and expects the record to wait for the caller to let go.

A channel that is still opening has no peer number yet. Its send window and maxPacket come only with the confirmation. SendChannelWork must therefore skip such a channel entirely, with no window adjust and no data, until HandleOpenReply clears the opening flag. The request and open replies now go to the channel they belong to. The session keeps its old behaviour: a refused command or subsystem still raises.

On the receive side, ReadAvailable currently calls recv into readChunk and then appends those bytes to the packet layer's input, which is one copy too many. I want recv to write directly into space reserved at the end of the input buffer. Afterwards, whatever the read did not fill is trimmed off again. This has to happen on every exit. On EAGAIN the whole reservation is dropped and the call returns true. On end of stream or an error it is dropped too. I capture errno right after recv, before trimming, so the error code that is reported is the one recv set. The "full" flag, which tells the loop to read again without polling, is now measured against the larger kSocketReadChunk of 256 KiB. The proxy path keeps going through readChunk and AppendInput, because the proxy's GetBuffer needs a buffer of its own.

On the send side, each data packet currently goes into a temporary vector and then through the SendPacket helper. I build the CHANNEL_DATA packet directly in the layer's outgoing buffer instead, and Take copies the bytes from the queue into space appended there. The queue is read under the mutex. Sealing the packet and writing it happen outside the mutex, which is acceptable only because this thread is the only one that builds packets. Sealed packets accumulate and are flushed once PendingOutput reaches kSocketWriteChunk of 128 KiB. Whenever anything was sent in the burst, a final flush follows, so no data is left stranded when the window or the queue runs out. I still need to check that every other packet sender flushes its own output and is not counting on these writes to push it out.

Elsewhere, the public session calls become thin wrappers over per-channel ones, such as WriteChannel, CloseChannel and SendChannelEof. OpenChannel raises if the loop is already running, because the login phase reads the socket itself. PendingOutput, InputSpace and DropInputEnd are added to the packet layer.

Tests should cover the following. Large uploads and downloads must arrive byte for byte intact, including when the reads are partial or hit EAGAIN. A channel opened while the loop runs must send nothing before its confirmation. A refused open must surface its reason text, and its record must stay until it is released. A refused request on a further channel must mark only that channel. A connection with channels only must keep running after its session is gone.